The imagetool test sources drift from the project's formatting style. Pointer and reference markers sit against the type rather than the name, includes are not in sorted order, and some long lines are wrapped by hand instead of the way the formatter would wrap them. This emulated-transfer test file should match what the formatter produces, with no change in behaviour, so that later edits give clean diffs and the format check stays quiet.

Today this test file writes `juce::Button&`, `const char*` and `auto*`, keeping the asterisk or ampersand next to the type. The neighbouring test files use the same style: the main-component test, the child-lookup header and the file-chooser test. The includes are interleaved, with the two emulator testbed headers mixed in among the imagetool and tests headers instead of sorted. The `ASSERT_TRUE` on the preview image in the picture-loading helper runs past the column limit. All of this points to the formatter config preferring right-aligned pointers and sorted includes, with the sources never reformatted after that.

I plan to run the formatter over the whole test tree rather than fix this file alone. That way the helper header, the JUCE environment source and the delete-ask window source end up consistent in the same pass. Editing by hand would only invite new drift. In this file the change is limited to a few things: moving the markers to the name in `button`, `press`, `answer` and `preparedPicture`, putting the includes in alphabetical order by path, and rewrapping the long assertion. No logic changes.

The one real risk is include order. If a header relied on being included after another, sorting could break the build. The testbed and imagetool headers should probably be self-contained, but I still need to check. There is nothing new for a test to pin down. The existing EmulatedTransfer tests should build and pass unchanged, and a format check on the tree should report no differences.